When a summary report is requested with a level that needs a region but has no region code, or has an unusable one, the output should be just the headings and a total row of zeros. Today such input can still reach the query-building step, so it is not reliably rejected.

Today scopeSql trims the region code into r and then goes through the switch on levelKind(scope.level), where each branch other than LevelKind::None builds rowKey, filter and params from r, including the prefix range used with inPrefix. Only after that does it check needsRegion and regionCodeUsable. An empty or malformed code therefore still goes through the branch logic first. That logic probably slices the code or derives the upper bound of the prefix range from it, and it may not reach the late check at all. I would rather reject the scope before any of that work runs. Moving the guard to just before the switch does this in one place and avoids copying it into every case. LevelKind::None still returns nullopt inside the switch.

The test should run several reports against these inputs and check that the grid stops at firstDataRow and that every total cell after the first column is "0". The inputs are province, prefecture and county levels with an empty code, a prefecture code "32", county codes "99999" and "999999", an empty level, and an unknown level name.